Paths the library reports to Python, such as the working root, files dir and log dir in the saved state, fail or come out wrong when their bytes are not valid UTF-8. They should come back the way Python decodes paths read from disk, so that they round-trip through os.fsencode.

Today getState puts s.workingRoot(), s.filesDir() and s.logDir() into the dict as bare std::string. nanobind casts those as strict UTF-8, so a directory whose name holds undecodable bytes raises on conversion, or at least cannot be turned back into the same bytes. Python's own convention for this is os.fsdecode, which maps bad bytes to surrogates that fsencode reverses. The shared helper header is getting a pathStr helper built on PyUnicode_DecodeFSDefaultAndSize. I'll wrap each of the three path values with it rather than inventing a local decode with errors="replace", which would lose bytes. The same treatment applies in the other bindings: the Utils root and dir properties, the kit table paths, and the log handler path.

The non-path fields (running, version, webClientId) stay as they are, and webClientId is still built with nb::str. A test should create a root whose name holds a non-UTF-8 byte, where the filesystem allows it. It should then check that the state values equal os.fsdecode of the raw bytes and that os.fsencode gives the bytes back.